F6 and Shift+F6 should move the focus between the panel and the reading view in both directions. Once the reading view's page has the focus, the browser can take F6 for itself before the main window's shortcut fires, and the key fails to leave the page. Keyboard users should always be able to switch panes.

Today CBookView gets the main window's command keys through SetCommandKeys and uses its ShortcutOverride handling to leave those keys to the window. That only works when the view's filter sees the override first. A browser that accepts the ShortcutOverride for its page surface ahead of the view's application filter stops the window's shortcut from firing. The KeyPress then reaches the page, and the view's filter only acts there on Control, to show its copy message. I don't want to guess at every way the browser might claim a key. Instead I make the KeyPress a fallback. If a pressed key combination on one of the view's own widgets is one of m_commandKeys, the view calls a handler that CMainFrame installs. That handler finds the action whose shortcuts contain the key and returns RunCommand(id).

If RunCommand returns false because the command is disabled, the page keeps the key, so nothing is swallowed. The Control message stays the same. The test drives F6 and Shift+F6 through the window for a blank view and for a page that has been clicked into. It also installs filters that claim F6 on both ShortcutOverride and KeyPress, and checks that the focus still crosses both ways.